When the program starts or opens a project, it can offer to restore kept copies of unsaved work. Today a copy older than its project file is never offered, even though the file may have been changed by another program such as velk-r7-cli and the work exists nowhere else. Answering "No" always deletes the copy for good, even when the project file itself no longer opens. An oversized or malformed copy is read into memory in full before it is rejected. The question should state what is at stake, and no kept work should be lost without warning.

At present `IsWorthOffering` rejects damaged copies. It accepts backups. For a recovery copy it compares the copy's `written` time with the file's `lastModified`, so once the file is newer the copy is skipped without a word. `OfferKeptCopies` calls `RemoveKeptCopy` on every "No". `RecoveryQuestion` does not look at the project file at all. `CollectFrom` reads every copy whole through `ReadKeptCopy` with no bound, and that happens even when a caller only wants to list the copies.

The main cause is that the code treats a time as a version. A file saved by another program after the copy was written looks newer, so the copy seems stale, but that copy still holds work that is nowhere else. I'll offer every undamaged copy and move the judgement into the question. `LookAtOrigin` will report three things: whether the file exists, whether it opens as a project (through a scratch `TMainDataModule`), and whether it changed since the copy. To detect the change I'll compare the copy's `originStamp` with `FileStampOf` of the file, not the mtime, because a rewrite can carry an older time. Copies written by older versions have no stamp, so for those I'll fall back to comparing times. Backups get no changed-since check, because their file was the one being written when the program died.

A "No" should only delete the copy when there is something to go back to. That means the file opens, or the file is gone and the copy is a recovery copy. In every other case the copy stays, and the question says it will be offered again. The question text ends with the consequence either way. Because "No" can now throw work away, the prompt becomes a warning rather than a question, which is a change on the keeper side. `RestoredProject` will carry the base stamp (none for a backup) and the copy path, so the save path can tell what it is writing over. The workflow's content offer then returns both the image and that base, and those callers need to be checked.

For reading, I'll cap it with `LargestProjectCopy`, which is the largest project file plus two trailer limits. Before the body is read, a recovery copy gets a cheap shape check: its size against that cap, then the two little-endian packet counts at the start. Both counts must be positive, and 8 plus their sum must fit in the file. A sparse or zero-filled file is then rejected without being read. Backups skip this check during collection because they can hold any file written in place. `ReadKeptProjectImage` still checks shape, since restoring treats the copy as a project either way.

Listing needs its own path. `CollectCopies` will take a `check` flag. Without it, only the trailers are read and a damaged copy is reported rather than set aside. `ListKeptProjectCopies` and `KeptCopiesNote` build on that, probably for the CLI to mention kept copies. At start-up, copies already answered while the start project opened should not be asked about twice, so an optional `offered` list is threaded through.

Tests should pin down four things. First, an older copy is offered and its question carries the "changed since" sentence. Second, a file older than the copy leaves that sentence out, and a removed file gives "Файла проекта больше нет." Third, a file rewritten with an older mtime is still seen as changed through its stamp. Fourth, the reopen tests expect the new question suffix and the Warning icon.